Reading or writing an enciphered entry now either throws or ends the whole process, and `installEntryCipher` fixes a single password on the package object when it is installed. Callers such as the command-line tool cannot tell a damaged package or a wrong password apart from other failures and report it. They also cannot supply a different password for each operation. The cipher entry points should report failure as a returned result and take the password on each call.

Today `decryptEntryStream` and `encryptEntryStream` return void. A short read or a failed write inside them throws `PackageError` from helpers like `readExactly` and `writeAll`. `installEntryCipher(package, password)` stores the password in `package.Password` and wraps the decrypt function in a lambda. I want both public functions to return `Status`, the same kind of result the package's open and create calls now give. The bodies move into anonymous-namespace helpers, `decipher` and `encipher`. The helpers throw an internal `detail::Failure`, and each public function wraps its helper in `detail::guarded`, so nothing escapes as an exception. Threading a status through every read loop would be noisier. `installEntryCipher` loses its password parameter and installs the functions directly, so the password travels with each operation. The header needs `PackageError.h` for `Status`.

Callers must change too. The tests install the cipher without a password and pass `kSecret` to the add and extract calls. The tool should map a cipher failure to its damaged-package exit code. Tests should pin down three things: a truncated envelope yields a failed `Status` with the "cannot read the …" message, a write failure is reported the same way, and round-trips still decode.